The shell load has a "LoadScreenshot" step that does nothing, so no screenshot gets created during startup and relayouts never reload one. The shell load should create the screenshot and register it so that a relayout reloads it, before the splash and the managers after it. A failure should be reported as a shell failure.

Right now the "LoadScreenshot" entry in ShellLoadSteps has a null handler, so the loader passes over it. The comment above the table says the screenshot comes with its own step, but nothing fills that step. The managed world can already create the screenshot with CreateScreenshot and hand it back through GetScreenshot. The world keeps its own list of managers that a relayout reloads, and RegisterManager adds to that list. I'll add a ScreenshotStep member to CNimbrelWorld that creates the screenshot and then registers it. If creation fails, it logs kShellFailed and returns kStatusFailed, the same way ProfileStep does. I'll keep the step in its current place in the table rather than tying it to a manager index, because the managed world owns the screenshot and the world only lists it. The stale comment needs trimming.

The steps before it in the table either have no manager index or, in CProfileManager's case, probably do not register a manager. That makes the screenshot the first entry in the registered list. In the GameFolder test, after the game goes idle, I'll assert three things: GetScreenshot is non-null, GetRegisteredCount is at least 1, and GetRegistered(0) is that same screenshot. That ordering claim depends on the other steps not registering anything, which still needs a check.